In hosts that echo parameter values back to the plug-in, such as Ardour with VST3, reopening a project can leave the instrument in the wrong state. The host sets its program first, and that recall's values come back as writes in later audio blocks, after the saved state has been restored. They undo the restore. The project should end exactly as it was saved, whether or not the host reads every value when its state call ends. Once audio has run for a while, though, a write of an old value must still count, because then it comes from the user or from automation.

Today `LiveStateRestore::restore` takes the changes still waiting for the host, such as a recall's program rows or an echo, and queues them again as `tellOnly`. The host therefore still hears the recall's values, and the restored ones are queued beside them. When the queue drains, `changeListenerCallback` tells the host the value that was queued, not what the table holds now. On the write side, `setSlotNormalised` accepts any host write as it comes. A host that ignores what it hears during `setStateInformation`, and replays what it heard before it as writes in its next blocks, therefore overwrites the restored slots with the program the host selected a moment earlier.

So there are two problems. The host is left believing stale values, and its late echoes of those values are treated as real edits. I want the restore to tell the host the restored value of every slot whose value it changed from what the host last heard. The tell must go out after the state call, so it arrives late enough to be the last thing echoed. Waiting changes get dropped rather than re-told. And both `tellOnly` and `tellAndSend` should report the slot's current value, because a later change may have moved it past what was queued.

That alone does not cover the race. An echo the host had already scheduled can still arrive after our new report. So in `setStateInformation` I record each slot's normalised value before and after `restoreLiveState`. A small guard remembers, for the slots that changed, the value the host had heard before the restore. A write of exactly that old value is then dropped as a stale echo, and the slot is queued to be told again. Blocking all writes for a while would be simpler, but it would swallow real edits to new values. Only the old value is suspect.

The guard has to expire, because an old value the user deliberately picks again must count. Echoes arrive with the host's first blocks, so I measure the window in processed audio time, fed from `processBlock` as milliseconds per block. Wall-clock time is the wrong measure, since a host can sit idle before playing. Half a minute of audio is generous. The initial program load in the constructor should not be news to the host, which reads the table from the start. `bringInstrumentIntoLine` writes the multi and the AUX overrides without reporting them, so the host should hear those too.

There are edge cases. The host may read every value at the end of its state call and echo only those. The recall's late echoes must not undo the restore then either. Channel 10 (slot block starting at `slotOf (9, 0)`) plays program 5000, whose bank 39 lies beyond the 0..31 its row shows the host. An echo of that row cannot carry it once a stale echo has moved it. That is the host's own limit, and the test should not demand it.

The tests simulate an echoing listener that ignores reports during the state call and replays them over several rounds. The first covers three cases: the recall's reports went out before the state, they were still waiting, or the host syncs at the end of the state call. In each case every slot outside channel 10's rows must match the saved song, the last program select on channel index 4 must be 643, and the playing mode must be 2. A second test writes the old playing mode right after restore. That write must be ignored before any audio has run, and it must take effect after 31 seconds of blocks.